The logger panel test always writes a screenshot to a fixed path under /tmp, and it fails if that file cannot be saved. The test should write the panel's picture only when someone asks for it, into a directory they choose. Unattended runs should not litter /tmp or break on a write.

Right now ShowsTheLoggerAndBlinksWhileSuspended grabs the panel, converts it to a QImage and saves it to /tmp/orvant-logger-panel.png. The save is wrapped in EXPECT_TRUE, so a read-only or missing /tmp turns a layout check into a failure that has nothing to do with the logger. The fixed path also means parallel runs overwrite each other's file. The screenshot is useful when I'm reviewing the panel layout, which I'm reworking alongside this with fixed label heights and row stretches that keep spare room at the bottom of each frame. It isn't part of what the test asserts.

I'll gate the screenshot on an ORVANT_SCREENSHOTS environment variable that names a directory. If the variable is unset, the save is skipped. If it is set, the picture goes to logger-panel.png inside that directory, built with QDir::filePath, and a failed save still shows up as an expectation failure, because in that case someone asked for the file. QPixmap::save can be called directly, so the QImage step isn't needed, and QDir needs an include. I'm not going to create the directory; the caller supplies one that exists. The rest of the test, including the suspend and blink part, stays as it is.